The updater tests check that a version marker can be found in byte strings and that the build version looks sane, but nothing checks the real case: that a program linking the updater actually carries its own version in its file and reports it when asked. If the marker were dropped by the linker or misread, the updater could compare against a wrong or zero version and nobody would notice. I want a test that proves the running test program reports exactly its build version. The touched test and updater sources should also be brought into line with the project's clang-format style.

Right now the version tests work on synthetic inputs. The marker table builds byte strings from the prefix, a version and a NUL, and checks that FindVersionMarker picks the well-formed marker, including the case where the bare prefix, as a reader's own constant would appear, is skipped. The last checks only confirm that GetBuildVersion compares above 0.0.0.1 and has three dots. None of this touches a real binary, so the path where the program reads its own file and finds its own marker is untested.

The test executable links the updater, so its file holds the same marker any shipped program holds. That makes it a good subject: I compare GetAppVersion with GetBuildVersion and also require that the result is not 0.0.0.0. The second check matters because equality alone could hide a case where both sides degrade to a placeholder; the not-zero check, together with the existing three-dot and above-0.0.0.1 checks, makes the real marker the only way to pass. Building a fake ELF on disk instead would repeat what the marker table already covers and would not catch a linker throwing the marker away.

One edge case is the prefix constant itself sitting in the binary before the real marker; the existing table already shows the search skips a bare prefix and moves on to the next well-formed one, so reading our own file should land on the real version. I'll keep the comment short and say why this program is a fair subject.

The rest is formatting. Several files drift from clang-format: long raw-string test cases in the descriptor alias table, the "\x7F" "ELF" concatenations that the formatter splits onto separate lines, an include order where thread sat before string, the kProgramMode initialiser, long EXPECT_NE calls on log lines, one-line lambdas in the mailer table, and the one-line GetBuildVersion body plus a few long conditions in the updater source. I'll run the formatter over them so the behavioural test isn't buried in style noise later. None of those edits should change behaviour, so the existing tables must pass unchanged.